When a CLI command fails and its error message quotes a path from the environment, the path's bytes may not be valid UTF-8. The JSON error line printed to the user should still come out as valid text and not break on such messages.

Right now print_failure passes the message straight into protocol::Response::failure and then prints the serialized value with print_error_line. Many failure messages embed user or environment paths, for example "could not resolve <path>: ..." or "could not read <path>: ...". On some platforms a path is a raw byte string, so those bytes can be non-UTF-8. A JSON encoder that expects UTF-8 then either produces invalid output or misbehaves.

I want to sanitize once, at the single print_failure choke point. The alternative is fixing every call site that builds a message, and any new message would quietly miss the fix. I'll convert the message with text::lossy_utf8 from the cli_protocol unicode_text header. Invalid sequences are replaced and valid text passes through unchanged, so existing messages should print exactly as before. The code is kept as is, since it is ours and ASCII. A test should feed a message containing an invalid byte such as a lone 0xE9 and check that the printed line is valid UTF-8 JSON with the bad byte replaced. It should also check that a plain ASCII path prints unchanged.